Every part of the store that touches the database today has to know which engine it is talking to. The connection class carries the SQLite handle, the damage flag, the background whole-file check and a separate PostgreSQL session side by side. Cursors and queries hold both a prepared statement and a server cursor and branch on which one is live. That makes every caller reason about two backends and makes a third path hard to add. The connection should instead hand each statement to whichever engine opened it, through one interface. It should report that engine's capabilities, remote changes, lost sessions and a readable description of the database in use.

The connection currently holds the file's state directly: a damaged flag, a checked flag and a BackgroundCheck run on a connection of its own. It also has checkBeforeFirstWrite and stopBackgroundCheck, plus a unique_ptr to a ServerLink. server() returns that link only when it is open. The read-only cursor keeps a raw sqlite3_stmt, the sqlite3 handle, its own eof flag and a ServerCursor pointer. Its state() reports open when either is live. The query helper in the other store code does the same dance. It runs on the server when connection.server() is non-null, otherwise it prepares on handle() and binds each value as UTF-8 text. Each caller therefore holds the fork between file and server.

The cause is that no single object owns "the open database". I am putting an Engine, in a store header, behind the connection as a unique_ptr, and making the cursor hold a single EngineCursor. The file side moves into a FileEngine. That class takes over the quick check, the first-write check, the background check and the damage flag. It also gains the data-version watch and the busy timeout. The connection then keeps only its name and the engine. damaged() and server() become out-of-line forwards, and the cursor's state() is simply whether a cursor is held.

I could keep the ServerLink member and only pull the SQLite parts out, but that leaves the two-way branch in every caller. I could also add more "if server" checks for the new needs, but that spreads the fork further. A capability query, has(Capability), is the cleaner way to ask what the open engine can do. The file engine answers true only for FileBackups, and has() is false while closed. handle() stays as a capability asked for by name, null while closed or on a server, so backup and check code keep working unchanged.

I am also dropping the overload of execute that takes a plain QString statement with bound values. Everything bound now goes through OwnStatement, so the statement carries both dialects and the engine picks its own. Callers of the removed overload will need a look, since they must be given an OwnStatement. The header's only own include is now engine.h, so files that relied on it to pull in ownstatement.h, rowcursor.h or serverlink.h transitively may need their own includes.

For the new surface, engine() throws Failure while closed instead of handing back null. takeChanges() never waits, and its first call after an open only takes note, so a fresh open does not report a phantom change. setLockWait sets how long a statement waits on another program's lock. lost() reports a dropped server session. description() gives the file's path, or "dbname on host:port" on a server. The query helper shrinks to a cursor: next() calls moveNext only after the first call and returns !eof(), so the first row is not skipped.

Tests should pin down several things. The cursor's state() is 0 before open and after close, and 1 while open. engine() throws on a closed connection. handle() is null on a server and when closed, and has() is false when closed. takeChanges() returns false on its first call after an open, then true after another connection commits to the file. A file found damaged refuses writes through the connection, as before. Query next() visits every row exactly once on both engines.